The matrix-form model calls quietly accept out-of-range enumeration values. Adding variables in bulk with an unknown variable type, or setting the objective (dense or sparse) with an unknown objective sense, goes ahead with some coerced value instead of failing. The caller never learns that the input was wrong, and the model ends up different from what was asked for. These calls should reject such values with an error and leave the model unchanged, the same way invalid arrays are already rejected.

Today `AddVariables` converts each entry of `types` with `normalize_variable_type`. As I read it, that maps whatever integer arrives onto a valid type rather than refusing it, though I still need to confirm exactly what it does with unknown values. `SetObjective` and `SetObjectiveSparse` pass `static_cast<int>(sense)` straight to the builder with no check. The single-item paths have the same weakness: `SetObjectiveSense` collapses any nonzero value to 1. So a corrupted or mistyped enum turns into a plausible model with no error. I want one shared checker per enumeration, `checked_variable_type` and `checked_objective_sense`, kept in a common header. It returns the value when it is valid and throws otherwise. Every entry point then uses it: the matrix calls here, plus `AddVariable`, `SetType`, `SetObjectiveSense` and `set_objective_from`. That way no path keeps its own private coercion.

Placement matters for atomicity. In `AddVariables` the types are checked inside `guarded` while `store_types` is being built, before `add_variables` runs, so a bad entry anywhere in the array adds no variables. For the two objective setters the check runs as an argument, before the builder touches the objective, so a rejected sense leaves the old objective intact. A throw inside `guarded` should reach the caller through the same error path the array checks already use. Tests should pin down three things. An invalid type at any position of the array adds nothing. An invalid sense leaves the objective as it was, for both the dense and the sparse form. Valid values, including the minimize/maximize pair, still go through unchanged.